Three gaps show up when radio groups are used on stored forms. First, a group cannot size itself to its items: when every item has a fixed height, the group should be able to take exactly the height that shows them all and keep that height as items are added, and this choice should be saved with the form. Second, a stored radio button loses its colour, font, hint, enabled, visible and tab-stop settings. Third, under a custom style, labels, group-box captions, radio items and speed buttons ignore the style's text colour even when StyleElements includes seFont.

Today a radio group's height stays wherever its bounds put it. The existing column-layout test still expects CanAutoSize to report false. I want to keep that expectation and not route the new behaviour through the generic autosize hook. Instead I'll add an AutoSize switch that computes the height directly from the item height, and recomputes it whenever the layout changes, including when an item is added. The sum is straightforward. Without a caption, the height is twice BevelExt plus one row of ItemHeight plus one pixel per item. With a caption, CaptionHeight replaces one bevel. Left, Top and Width must not move. When ItemHeight is -1 the rows share the space, so there is nothing to size by, and SetBounds has to be obeyed as given. The switch is published with a false default, so only a group that uses it writes it.

The radio button's published rows currently carry only Checked and TurnSibling. A form that sets its colour, font or hint gets the defaults back after loading. I'll put the usual control rows in front of them: Color, Enabled, Font, Hint, ParentColor, ParentFont, ShowHint, StyleElements, TabStop and Visible. They use the same Stored predicates and defaults as other controls, so a fresh button writes none of them. I need a look at Enabled in particular. It should go through TControl's slot so the windowed setter that also disables the window still runs. ShowHint has to bring ParentShowHint to false on reading. For that, IsShowHintStored is the right guard, not a plain default.

The style colour problem is broader. Each caption painter takes its font's colour as is. The rule I want is the same everywhere: when a custom style is active and seFont is in the control's StyleElements, the caption takes the style's text colour; otherwise it keeps the font's. Labels and group-box captions can read ecTextColor. The radio button should ask the style for the radio part of the button element in its unchecked normal or disabled state, which is what the styles give for that caption. The speed button has its own paint path and needs the same check.

A group has to pass its StyleElements to its buttons. That means the button control needs a real SetStyleElements that stores the value and repaints. It also means buttons created after the choice must pick it up, or adding an item would produce a button that disagrees with its siblings. A single helper per control is probably cleaner than repeating the style query in each painter, but each of the four paths still needs checking.

Some edge cases matter. Turning AutoSize on before a fixed item height is set should not shrink the group. The height must also be computed from BevelExt rather than a hard-coded bevel, so a different bevel setting still fits. StyleElements without seFont, such as seClient and seBorder alone, must leave the font colour untouched, even under the custom style.

The tests should pin down several things. For autosize, check the exact heights with and without a caption, the unchanged Left, Top and Width, the growth when a sixth item arrives with its bottom inside the frame, the return to explicit bounds when the item height is -1, and the AutoSize round trip. For the button, check that a fresh one streams none of the control names but that each name is found as a property, and that a fully customised one round-trips every value. For colours, install recording style services with ecTextColor set to green, then check each control's reported or painted colour for both element sets. That includes a radio item added after the choice, and a speed button after a real repaint. The original style services must be restored afterwards.